When the game draws through a surface's drawing context and releases it, the host treats the whole surface as changed. Every repaint then converts and presents the entire window image, even when only a small box was drawn or nothing changed at all. That is wasted work on every frame. A repaint should convert and present only the rows whose pixels actually changed, and what was drawn through the context must still show. The per-repaint conversion setup also costs more than it should. Tests need a way to count converted and presented rows so they can pin this behaviour down.

Right now `HostSurfaceReleaseDC` clears the context's surface, unlocks the store and then calls `Touched(surface->store, nullptr)`. The null rectangle probably stands for the whole surface. Every release of a drawing context therefore marks all of it as changed. The next repaint converts every row onto the window image in `ConvertOntoImage` and hands every row to the present. Drawing through the context already marks what it changes as it draws, so this last blanket touch adds nothing but cost. Before I drop it I still need to confirm that each drawing path through the context records its own rectangles. Otherwise a release with nothing marked would leave stale pixels. With the call gone, the pixels are as the drawing left them, and only the marked parts repaint.

Separately, `ConvertOntoImage` builds `Conversion conversion{}` on the stack for each call. Value-initialising it zeroes the `Converter` tables, the 256-entry palette and the 4×256 component tables, roughly 5 KB, before `PrepareConversion` overwrites the ones it needs. I'd rather default-initialise. I'll give the small fields (`paletted`, `source`, `alphaFill`, `wide`) member initialisers so they still start at false, zero or null. The big tables stay uninitialised because they are filled only for the kind of source that reads them. I need to check that `PrepareConversion` fills the palette for every paletted source and the tables for every RGB source before `RunConversion` reads them. Keeping `wide` null by default matters, because a stale pointer there would be read as a known 16-bit lookup.

To make this testable I'll count rows. In the surface state, a counter goes up once per row converted in `ConvertOntoImage`, right after each single-row `RunConversion`. A row converted anew counts once however narrow it is. `HostSurfaceFreeAll` resets the counter so runs stay independent, and an inject accessor exposes it. The present side gets a matching count of rows copied into its kept image per changed rectangle, exposed the same way.

The test should check both ways a windowed repaint reaches the window. I'll draw a 30×40 white box in a 640×480 mode, end the draw over just that rectangle, and poll. In 16-bit mode, whose format differs from the desktop's, 40 rows should be converted and 40 presented. Ending a draw with nothing changed should then convert and present nothing. In 32-bit mode the blit converts nothing and presents 40 rows for the box. It presents all 480 rows for the whole-window repaint, since a blit presents what it copied whether changed or not. Pixels just inside and outside the box confirm the edges.

A full-screen test should also draw a white surface through the drawing surface's context and check two things. What was drawn must show at the next present, and nothing beyond it may show. That guards the dropped `Touched` call against losing drawing.